When the allocate request's output buffer can't be written, the request is refused only after a block has already been taken from the heap. The caller never gets the handle, so that block leaks. A request that has nowhere to put its result should be refused before anything is allocated.

Right now Allocate reads the request, opens the optional share key, calls HpmHeap_Allocate, and only then writes the HpmAllocResult record with WriteOut. If the caller's output page can't be written, the request fails at that last step. By then the heap has handed out a block. The handle never reaches the caller, so nobody can free it, and the free size drops for good. The fix is to test whether the output is writable up front. I build a zeroed result early and run WriteOut on it right next to the ReadIn check, refusing with ERROR_INVALID_PARAMETER just as a bad input does. I'd rather probe the output this way than free the block after a failed write. Freeing afterward needs an undo path into the heap, and whether HpmHeap has a matching release call, and how the isNew/shared case would behave, still needs a look. Rolling that back is riskier than never allocating at all. The real result is written again after allocation, so the late write path stays as it is.

The test clears shareKey, points the output at an unwritable page the size of HpmAllocResult, and expects the call to fail with ERROR_INVALID_PARAMETER. It also checks that GET_FREE_SIZE still reports the whole region.